DBEdit subscribes to the dataset's afterScroll, rowsReset and rowChanged signals by itself, and other data-aware controls probably need the same "refresh when the current row changes" wiring. That logic should live in one shared place, so every bound control refreshes the same way and fixes apply to all of them.

Right now the DBEdit constructor makes three connections to db::DataSet. It connects afterScroll and rowsReset straight to showField. It connects rowChanged through a lambda that calls showField only when the changed row equals set_.recNo() - 1, which means recNo is one-based. The off-by-one check is exactly the kind of detail that drifts when other controls copy it. I'd rather put the whole subscription in a free helper, sledzBiezacyWiersz, declared in controls/Powiazanie.h. It takes the receiving QObject for connection lifetime, the dataset and a callback. DBEdit then makes a single call passing [this]{ showField(); }. The textEdited → storeText connection is about writing, not following the current row, so it stays in DBEdit.

The helper has to keep the same three triggers and the same recNo() - 1 comparison. Using the widget as the connection context keeps the connections from outliving the widget. Other data-aware controls probably should move to the helper too, which still needs a look. A test should check three things. Scrolling refreshes the text. A reset refreshes it. A rowChanged on the current row updates the edit, and one on any other row leaves it alone.